The XML node class can write geometry blocks, but it has no way to write coordinate systems and transformations: transformation steps with their parameters and quality, residuals (cartesian and grid), ellipsoids, projections, geoid models, CSCS models, whole transformations and coordinate system elements. Callers that need these parts in a document must build the child nodes by hand, each in its own way. I want the node class to offer writers for these records, with the same conventions the geometry writers follow: a fixed child order, and a return of the first failure. That keeps the output consistent and testable.

Today CVdXmlNode offers writers for the geometry blocks, InsertSdRel among them, and those end at the "end of geometry blocks" marker. The class has nothing for coordinate systems or transformations. The record structs for those live in trf_records.h. I only need their names in this header, so I forward-declare VDXML_TRFSTEP, the two residual records, VDXML_TRFRESIDUAL, VDXML_ELLIPSOID, VDXML_PROJECTION, VDXML_GEOIDMODEL, VDXML_CSCSMODEL, VDXML_TRANSFORMATION and VDXML_COORDINATESYSTEM, together with the element classes CVdXmlTrfResidual and CVdXmlCoordinateSystem. Pulling in the full header would add a compile dependency that the declarations don't need.

The new writers follow the geometry convention. Each is a const member that appends children to this node in a fixed order. It returns a long and stops at the first failure, leaving what it already wrote in place. I could have made them free functions or put them on the element classes. But the geometry writers already sit here, and callers already hold a CVdXmlNode, so one shared pattern is simpler. TrfResidual and CoordinateSystem are the exceptions. They are real elements with their own classes, so those two writers take an out parameter and create through out.Create. Callers can then keep working with the created element.

The edge cases have to be spelled out in the comments, because they are easy to get wrong. The reference models (ellipsoid, projection, geoid, CSCS) write "Name" only when a name exists, and return E_FAIL when they write nothing at all. The ellipsoid writes SemiMajorAxis and InverseFlattening only when the axis and the flattening are both greater than 0. Type, Method and InterpolationType are written with their text only when they are not 0.

InsertTrfStep skips TrfModel when it is -1. For 0 it fails after writing the number, so the failure comes after output has been made. It always writes TrfParameters. The parameter quality uses plain square roots of the cofactors, with no M0 and no clamping, and it skips NaN. The shift's M0 is used throughout. That differs from how standard deviations are scaled elsewhere, so I state it explicitly.

InsertResidualCartesian fails when the residual isn't flagged as given. InsertResidualGrid fails when none of DE, DN, DHE or DHO is flagged. InsertTransformation writes nothing and returns E_FAIL for Type 0. Otherwise it writes Name, Note, Type, HeightMode, the source and target systems, the steps, and then TrfResiduals. TrfResiduals is always present and contains ResidualDistribution. The first failing step or residual ends the writer.

The implementations still have to be written in the source file, and trf_records.h has to define these records. Tests should pin down the exact child order and these cases. One is the -1 versus 0 TrfModel case, and that a 0 leaves the number written. Others are an ellipsoid with a zero flattening, Type 0 writing nothing, NaN cofactors being skipped, an empty residual list still producing TrfResiduals, and a failing middle step leaving the earlier steps in place.